The program keeps an audit trail of what happens to subjects and settings, but there is no way to see it from the main window. A theme change from the settings panel also leaves no trace in it. What is wanted is a way to open the trail's own window from the settings panel. While that window is open, the main window should be hidden, and it should come back when the trail closes. Changing the theme should be recorded in the trail like other edits. Clinic staff need to review who changed what without leaving the program.

Right now the settings panel, Frame8, holds three buttons. Command68 opens the theme list, Command67 sits below it, and Command69 closes the panel at a vertical position of 1500 twips. Nothing on the panel opens the trail. ThemeButton_Click refreshes Adodc1, writes the chosen theme number into Text1, commits, and refreshes again. The record set is never told that this commit is an auditable action. Elsewhere the clinic panel and FrmkLID do not yet tag their record sets with setAudit before committing either. So the theme edit is not the odd one out, and nothing the settings panel offers reaches the trail.

I'll add a fourth button, Command70, in the same 1905 by 555 format as the other two full-width buttons. It sits at 1440, directly under Command67. Command69 moves down to 2100, and Frame8 grows from 2055 to 2655 twips tall. That height appears in two places: where buildSettingsPanel constructs the panel and where Command9_Click resets its geometry. Both must change together, or the panel will clip the close button each time Command9_Click shows it. The help text for the new button goes into helpFor next to the others, using Frm1Text::Command70Help. Its caption and help strings need adding to the text header.

For opening the window I'm following the existing pattern, where a secondary window replaces the main one. Command70_Click hides the panels and creates an FrmAuditTrail with WA_DeleteOnClose, so repeated opens don't pile up instances. It connects the trail's closed signal to the main window's show, shows the trail, and hides itself. A modal dialog is the other option the code suggests, but it would leave the main window visible underneath. The test expects the main window to be hidden while the trail is open. The trail window probably needs a closed signal emitted from its close event. I should check that it fires once and also fires when the user closes it through the title bar.

For the theme, I call setAudit on Adodc1 with the Theme action and the TH field just before the refresh-and-commit chain. This mirrors how the clinic panel names Name and Adress. The record set presumably compares old and new values and records a detail like "TH: 1 → 2". When the theme chosen is the one already stored, nothing changed, so no entry should be written. I'm relying on the record set to skip empty diffs, and that needs confirming.

The tests should pin down several things. The theme test should check that choosing theme 1 again leaves no Theme entry, and that other themes record "TH: 1 → n". The clinic test should check its combined detail string. The layout test should check Command70's rectangle, Command69's new position, and Frame8's 2655 height. A window test should check that Command70 hides the main window and that the trail lists entries newest first with working filters. Closing the trail should bring the main window back.